The track list's columns are fixed in the main form: a hard-coded table of nine headers, widths and alignments, with sorting keyed by bare column numbers 0 to 8. The CSV export, extraction and playlist display each build their own view of the list and assume those nine columns. We want the form to own the one list of columns it shows, in display order. Every part that reads or writes rows should follow that list, so the set of shown columns can later change without breaking sorting, export or row texts.

Today the form inserts list-view columns from a local constant array of nine entries, each holding a header, width, minimum width and LVCFMT value. KeepColumnMinimumWidths walks the same array. The Rows() helper is private and builds a TrackListView from the HWND alone. Other code builds its own TrackListView from TrackList(): the export, extraction and playlist chooser all do. SortTrackList takes an int, and each sort action passes a literal index. Nothing ties those numbers or the row texts to what is actually on screen.

I'll give the form a vector of TrackColumnId, seeded from StandardColumns(), and read headers, widths, minimum widths and alignment through ColumnOf(), with the definitions living in a core track_columns header. Column insertion becomes one InsertListColumn helper, so a later feature that adds or removes columns can reuse it. The header is UTF-16 in the core type, so it has to be converted to a wide string that stays alive across the LVM_INSERTCOLUMNW call. I'll make Rows() public and pass it the shown columns. I'll also expose ShownColumns() as a span, so the CSV writer emits the same columns the list shows. Callers should stop constructing views from the raw HWND. SortBy takes a TrackColumnId, and sorting follows the column's identity rather than its position.

The TrackListView holds the columns only as a span, so the vector must outlive every view. It does, because views are short-lived and the form owns the vector. A test should pin down a few things. The default shown columns should equal the standard nine in order, with the same headers, widths and alignments as before. Sorting by each id should order rows as the old indices did. And the CSV header and row texts should match the shown columns.